The production worker and the device tool are currently handed the entire station model, even though they only report progress and read run settings. They should depend on just those two concerns. Then tests and benchmarks can supply a light recording double in place of a full model or window view.

Right now startStation wires the run starter so that it passes the whole model into startProductThread, and it builds DeviceTool from systemLauncher() and *model. The worker therefore holds a ProductionView, and everything below it, such as makeSystemProductionDevice, newRunObserver and runProduction, takes that broad view too. A test that wants a DeviceTool needs a whole RecordingView. The model already exposes reporter() and runSettings(), so I pass those two pieces separately. The lambda still captures model and players. It calls startProductThread with model->reporter(), model->runSettings(), players and the drive letter, and DeviceTool gets the same pair.

I prefer two separate parameters over one narrower combined interface. That way a consumer that only reports never sees the settings. Some call sites have to follow. The handler tests build DeviceTool from model_->reporter() and model_->runSettings(), the process and tarnsim tests pass one RecordingStation as both arguments, and the bench calls makeProductionDevice and runProduction with the split pair. Tests should confirm that DeviceTool still reads flash IDs and sizes through the split interfaces, and that arrival decisions do not change.